When a thread is ended with pthread_exit while it is inside a message handler, the catch-all that drops failing messages can swallow the thread's unwinding instead of letting it continue. Swallowing it aborts the process, and an "unknown exception" message may be printed. Ending a thread inside a handler should unwind cleanly to the thread's end, with nothing reported on stderr.

Today handleDroppingFailures, and the similar deliver helper, catch std::exception and log it. They try to let thread termination pass through with a separate catch of abi::__forced_unwind that rethrows. Everything else falls into catch (...), which logs and swallows. The forced unwind from pthread_exit is not an ordinary C++ exception. As I understand it, it has no type that a handler can bind a reference to, so the typed handler probably never matches here. The unwind then lands in catch (...), where it is swallowed, and that aborts.

A more specific typed catch cannot work, because there is no type to match. Instead, inside catch (...) I ask abi::__cxa_current_exception_type(). If it returns null, I rethrow. Otherwise I log as before. This removes the __forced_unwind handler entirely. I make the same change in both handleDroppingFailures and deliver. A non-C++ foreign exception would probably also report a null type and be rethrown; I accept that.

The test creates a real pthread whose handler calls pthread_exit. It joins the thread and checks two things. First, the code after handleDroppingFailures never ran, shown by a flag that stays false. Second, the captured stderr is empty.